When printing fails and an older ".prn" copy is already on disk, the overwrite question hides the message explaining why the print failed. Answering yes then reports the made-up reason "not printed". The user should see the real reason while being asked, and not a false one afterwards.

Today savePrintCopy builds "Print failed (reason); " and, when it has to ask first, sets gMessage to that text plus "no copy saved yet". printAsking then opens the overwrite prompt labelled only with the path, and the prompt covers that message. On a yes, answerOverwrite calls savePrintCopy with "not printed", so the final message names a reason nobody gave. The real failure is lost at both steps.

I will let the failure be empty: the prefix becomes bare "Print failed", and the "; saved" or "; could not save" parts carry their own separator. The AskFirst message becomes just the failure text. printAsking passes it into askOverwrite as a label lead before the path, and the yes branch passes an empty failure. I could store the original reason and replay it after the yes, but the question has already shown it, so an empty failure is simpler. The header comment has to describe the empty case and what the AskFirst message now holds. Tests should pin down these messages:
- With an empty failure and a successful save: "Print failed; saved <path>".
- On AskFirst with a reason: "Print failed (reason)".
- The prompt label: that message, then ": ", then the path.